The guarantees written at the top of this XML wrapper no longer match what parsing actually does. Rule 3 still says that declaring any entity stops the parser. It says nothing about which inputs make a parse fail, and nothing about what a caller gets back when one does. The helper that switches to the C locale around XPath evaluation and XSL transforms is also named as if it touched only number formatting, but it replaces the whole locale. Please bring the documented rules and that name in line with real behaviour, so that reviewers can rely on them.

The header lists numbered rules that every change here is checked against. Rule 3 says every parse goes through ParseSafely with no network, no DTD loading and no entity substitution, and that "a declaration of any entity stops the parser". That last clause describes a mechanism, and it does not cover the cases ParseSafely rejects. As I understand ParseSafely today, it fails on a DOCTYPE, on an XInclude element, on an element nested deeper than kMaxDepth and on an undeclared entity. A failed parse yields no document at all rather than a partial tree. I still need to read ParseSafely itself to confirm each of those before I write them down. I will rewrite rule 3 to list exactly those outcomes and keep the sentence about the process-wide external-entity loader as it is, because that part is still accurate.

The scope class used in EvaluateNodes and XSLTransform is called CNumericScope. Its constructor calls newlocale with LC_ALL_MASK and "C", and then uselocale. So for the duration of the scope the thread runs in the full C locale, not a locale that differs only in its numeric part. The comment above the class already explains why the whole C locale is used: nothing else in the locale matters inside those calls, and building a per-thread locale with newlocale allocates on every call. The name is the only thing out of step, so I will rename it to CLocaleScope. I considered keeping the old name and adding a comment, but the name is what a reader sees at each use site. The local variable is still called numbers, and the comment at the XPath site still explains why the scope is there (string(number(.)) inside a predicate), so I will leave both alone. The copy constructor and assignment stay deleted under the new name.

Both use sites are in this file. I still need to search the project for any other reference to CNumericScope, which would probably be in a test or a second translation unit. While I am working nearby, I will also fold the two-line comment on RaiseLoadXML into a single sentence. It says the same thing, and that function's behaviour does not change.

No behaviour changes, so there is nothing new to test for the rename beyond the build. The tests should still hold the documented rule 3 in place. Each of a DOCTYPE, an XInclude element, nesting one level past kMaxDepth and an undeclared entity should make LoadXML raise and return no document. XPath number formatting and a transform that prints a number should give C-locale output while the process locale uses a comma as the decimal separator.